The exception sources are laid out inconsistently with the project's current formatting rules. Constructor parameter lists are wrapped much earlier than the line width allows. Some signatures put one parameter per line. One base-class initializer uses a different continuation indent from its neighbours. The matching header declarations and several other sources and tests drift in the same way. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now the exception definitions in this file follow an older layout. The ReverizException constructor, FileOpenFailedException and FileReadFailedException break their parameter lists after two or three arguments, even though more would fit on a line. CheckSumMismatchOnBlockFileReadException puts every parameter on its own line, aligned under the opening parenthesis. SizeMismatchOnBlockFileReadException opens its ReverizException initializer on one line and indents the arguments by a fixed four spaces. Every other initializer in the file aligns its arguments under the call's parenthesis. None of this affects behaviour, but it does not match what the formatter now produces.

The cause is that the formatting rules have moved on and these files were never reformatted. The sibling files show the same pattern. Declarations in the header wrap early. Some assignments break before the equals sign instead of after it. Templates put the template head on its own line. Braced initializer lists carry inner spaces that the current style drops. If I fix only the lines I happen to touch, the next person's edit reflows someone else's code. So the sensible move is to run the formatter over the whole tree once, as a single whitespace-only step. Hand-tuning this one file would leave the header declarations of FileOpenFailedException, FileReadFailedException and FileWriteFailedException out of step with their definitions, and the tests would still be in the old style.

I need to confirm that only layout moves. The member initializers, the ErrorCodes constants and the argument order passed to ReverizException must stay identical. So must the QStringLiteral texts such as "blockId %1, size expected %2, size found %3" and the multi-argument arg call. The comment about placeholders being filled in one pass stays where it is, directly above the checksum constructor. Where the formatter chooses to break a signature is its own decision. For the checksum constructor it moves the whole parameter list onto a fresh indented line after the parenthesis, and the size-mismatch signature stays wrapped as it was. I should accept those choices rather than override them. Otherwise the next run of the formatter undoes my edits.

One subtle spot in the tests is worth a look. In the logger test, a regular-expression match chain gets rebroken across lines, and the raw string literal next to it must come through byte for byte. The formatter should not touch raw string contents, but I want to check that diff carefully. The same applies to the table rows of expected exception fields in the class-row test: only brace spacing and line breaks may change, never the values.

There is no new behaviour to test. The build and the existing test suite should pass unchanged, which shows that nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this step, so any later regression in layout shows up immediately instead of leaking into unrelated changes.